Several unit tests repeat checks that the corpus test already makes against real receiver captures, among them four- and five-decimal coordinates, GGA samples and fix points. Trim the unit tests down to the cases no capture covers, so that each expectation lives in one place and stays easy to maintain.

The coordinate test in the field reader suite lists cases that "4807.0380", "01131.0000", "2037.72792" and "3345.1234" already cover. These are plain four- and five-decimal readings. The corpus test checks every real capture against its reference, so it already covers those widths. Keeping them here means the same expectation is held in two places, and a change to the reference would have to be made twice. I'm dropping those four. I'm keeping the ones no capture is likely to contain: three decimals, "4807.03812" as the hand-written five-decimal case, seven decimals, no dot, a trailing dot, zero, the near-180 value, empty text and malformed text.

I'm adding a one-line comment that points to the corpus test, so nobody puts the removed cases back. The sentence tests and fix monitor tests get the same trim in step, down to the cases no capture has, among them device-clock fallbacks and non-fixes. The remaining cases should still pin down the odd widths and the zero returned for invalid input.